The eight axle buttons in the weight panel do nothing. Today an axle's weight is whatever the operator types into its field. The wanted behaviour: pressing a free axle's button fixes that axle at the terminal's current reading, and pressing a fixed axle frees it and sets it back to zero. A dead terminal must not give an axle a weight; the operator should get the no-link message. Fixed axles should look fixed, in light green. Free axle fields show light yellow. The total must follow at once, so tare or record takes the new sum.

Right now `attach` connects each axle field's `textChanged` straight to a lambda that writes `ParseNumber(text)` into `Weighing::AxleWeights[k]`. It also listens for `axlesReset` and sets every field to "0". Nothing reacts to the axle buttons. The panel holds the axle state and the weighing only mirrors it. That leaves no place to hold whether an axle is fixed, and no way to refuse a press while the terminal is silent.

The Weighing side now owns the axle texts and the fixed flags, and `pressAxle(k)` does the toggling. So the panel's job is to forward each button's `clicked` to `pressAxle(k)` and redraw from the model. I'll add a private `showAxles(const Weighing &)` and call it on the new `axlesChanged` signal, plus once at attach so the initial "0"s and colours appear. It sets each field's text only when it differs from `axleText(k)`, which avoids needless rewrites and cursor jumps. Button and field colours come from `axleButtonColour`/`axleLabelColour` through `colourFromValue`, so I need the Colour header. `ButtonFace` is a marker rather than a real colour, so the button's stylesheet is cleared back to the system face instead of painted. The old `axlesReset` handler becomes redundant, because `resetAxles` goes through `setAxleText`, which emits `axlesChanged`.

The fields no longer feed the weights back through `textChanged`. Any editing path still wanted for them would have to go through `setAxleText`, and I should check whether manual entry is still expected. Tests should cover these cases: a press while connected fixes the axle at the terminal weight and turns it green. A second press frees it back to "0" and yellow. A press with no link leaves the axle at zero and raises the no-link message. A reset after a new card clears both fields and colours.